The training log window rebuilds everything every time a trial is scored while it is open. It resets label texts, refills the bests and recent-trials tables, and copies the whole per-day map. The result is needless relayouts and repaints of parts that did not change. After a scoring, the open window should update only what actually changed, and still end up looking exactly like a freshly opened window on the same log.

Right now redraw() calls tally_->overview(), which copies perDay_ into the LogOverview on every call. It then calls setText on each figure label even when the text is already what is shown, and Qt relays the window out regardless. The bests and recent tables are probably rewritten row by row in the same wholesale way. I want the window to remember what it last showed so it can skip unchanged work. For the bests table, I'll keep one optional ModeBests per trial kind, plus the three column widths at which the row heights were last measured, so heights are remeasured only when widths change. For the recent table, I'll keep a vector with one optional entry per row, holding the LoggedTrial and its unsaved flag, compared with a defaulted operator==. An empty entry marks a row not yet written. Comparing on the data rather than on cell text seems cheaper and clearer than diffing nine strings per row.

Edge cases: a row inserted at the top has to shift the remembered rows along with it. A rescored trial changes only its own row. The remembered state has to reset whenever the window falls back to the empty page. A test should score repeatedly and check that the texts, tables and grabbed pixels all match a fresh window.